Every builtin family declaration repeats the same boilerplate: the table name twice in a sizeof count, plus a trailing nullptr for an optional per-family lookup hook that no family sets any more. The declarations should be shorter and the count harder to get wrong. The dead hook should go.

Today BiFamily carries a name, an entries pointer, a count n, and a find function pointer. The comment says find is for families whose own table decides the name and count, such as the text builtins. Yet every definition I can find passes nullptr for it, text included. find_in walks each family's entries by kmin/kmax and name, and only then falls back to f->find. So the fallback looks dead. I'll drop the field and that branch in find_in. Before removing it I still need to grep for any remaining non-null find.

For the count, I'll add a constexpr template taking the array by reference, so N comes from the type. That means nobody can mismatch the array inside sizeof, and passing a pointer fails to compile. A macro would also work, but a template keeps the type checking.

Every family definition has to change. In the files that pair a separate extern declaration with the definition, I can fold both into a single extern definition. Some families probably need a look at how the header declares them, so that the const objects keep external linkage. A test should check that lookups still resolve across all families, including arity bounds, and that the family listing shows the same counts.